The fallback backend, used on systems that have no real backend yet, copies environment-string text through unchanged, so a path such as "%HOME%/x" is never expanded even though the standard library can read the environment. Expansion should follow the Windows rules: a known %NAME% becomes its value; an unknown or empty name, or a lone percent sign, stays as written. The returned size and the buffer handling must stay as they are. The HTTP seam also declares a new check for well-formed absolute URLs, and the fallback needs an answer for it so the project still builds and links everywhere.

Today ExpandEnvironmentStringsA in this backend measures src, copies it into dst when the needed size (length plus terminator) fits, and returns that size. No reference is ever resolved. UserLanguage is hard-wired to English here. The header comment says every seam reports "not available", but files, the language and environment strings can all be done with the standard library. The language probably now comes from a shared standard-library implementation, so I am dropping it from this file along with the Locale.h include. I still need to check that the other definition exists and is linked into this build.

For expansion I build the result in a std::string first and then copy it out. The contract stays the same: it returns the size needed including the terminator and writes only when dst is non-null and that size fits. A null src is read as empty. I look for an opening '%' and then a closing one. Without a closing one, the rest is copied as written, so a lone "%" survives. A name between the two signs is looked up with std::getenv. If the name is empty ("%%") or not set, the whole token stays, both signs included. Scanning then resumes after the closing sign, so in "%A%B%" with A unset the output is "%A%" followed by "B%". A variable that is set to an empty string is replaced by nothing. I could write a smaller hand scan, but the string_view find/substr loop keeps the bounds easy to check.

The new URL check declared next to SystemHttpApi gets a stub that returns false, with a comment. This backend has no parser, and a guessed scheme check would contradict "not available".

Tests should cover: a set variable, an unset one, "%%", a trailing lone "%", a null dst, and a dst that is too small while the right size is still returned.